The bucket sort is slower than it should be on two common input shapes. Numeric rows that already stand in the key's order, or strictly against it, still pay for building, filling and copying back a full key array before the order check finds nothing to do. Columns where one value fills most rows make every radix pass, or every byte level for strings, walk nearly all rows. Both shapes should come out faster with identical results: stable, with -0.0 and +0.0 still told apart, and a sort refused for lack of budget still refused.

Today `bucket_numeric` sends narrow types to `bucket_packed` and wider ones to a `Keyed` array. Both ask the budget, allocate keys and a scratch buffer, fill them, and only then test for in-order or strictly-against input. That test is cheap, but the work around it is not, so on presorted input nearly all the time goes into the allocation and copying. The radix itself, in `radix_chains` and in the loop inlined in `bucket_packed`, clears and prefix-sums 2048 counters on every digit pass that is not skipped, whatever n is. For a small n this costs more than a comparison sort. A dominant value is the worst case: each pass still moves almost every row.

For presortedness I will add a scan over the items that runs before any key array exists. It derives each cell's chain on the fly and compares it with the previous one. The scan has to read chains, not the comparator, because the passes order by chains: -0.0 and +0.0 compare equal but chain apart, and judging them on the comparator would leave rows the bucket sort would reorder. For speed I keep the chains in locals through a per-type lambda instead of passing a `Chain` by pointer. When the input is strictly against the key order I reverse the items, and that is stable only because "against" excludes equal neighbours: a zero comparison clears it. The same-key bitmap is then built by recomputing chains for neighbours. One subtle point is the budget. The shortcut must ask for the same grant the real sort would, using the packed or `Keyed` sizing, so that a sort refused for want of budget is not accepted merely because its rows were presorted.

For a dominant value I will write one generic splitter. It takes 16 evenly spaced samples and, if some value matches at least half of them, does a stable three-way pass: smaller rows compact in place at the front, equal rows go to the front of tmp, larger rows go to the back of tmp and are copied out reversed so they keep input order. Only the two outer parts then need sorting. The splitter takes an `order3` callback that folds in the descending flag, so it serves packed keys (comparing above the 31-bit index), `Keyed` chains, and string items alike. Below 64 rows sampling costs too much, so it declines. The obvious alternative, noticing a dominant digit inside each radix pass, would not help strings and would still touch every row on every pass.

Because the outer parts are often tiny, `radix_chains` switches to `std::stable_sort` below 1024 rows and returns early below 2. I pull the packed radix out into `radix_packed` so it can be called on the two parts, with the same early return. Stability still holds, since the splitter and both sorts are stable and the pivot's rows keep input order.

The string path changes too. Its `order3` treats `same_str` cells as equal before falling back to the key comparator, and a comparator error recorded in `k.err` during the split has to free tmp and return the error instead of sorting on.

Tests should check that -0.0/+0.0 inputs in every arrangement still get sorted by chain, with the right same flags. They should also cover ascending-with-ties, all-equal, strictly descending, descending-with-ties, nearly sorted, and 95%-one-value inputs at the low end, the middle and the high end, across int, bigint, double and varchar, in both orders. The rows should match a stable reference, and the dominant value's rows should stay in input order.